The save and open file dialogs are built inside static helper calls, so tests cannot get at them and nothing can style them. They should follow the app's dark theme where Qt draws its own dialog, and stay reachable, while still using the platform's native picker where one exists.

Today NativeDialogs::saveFile and openFile call QFileDialog::getSaveFileName and getOpenFileName and pass the returned path through a small helper that treats an empty string as "no choice". Those static calls build and destroy the dialog internally. Nothing outside can see or configure it, and tests cannot build the same dialog to check its setup. So I'm exposing a factory in this header. It is fileDialog(parent, acceptMode, filter, defaultName) and returns a std::unique_ptr<QFileDialog> with the accept mode, the file mode and the filter text set. The header then needs the real QFileDialog include, not just the QWidget forward declaration, because the signature uses QFileDialog::AcceptMode. It also needs <memory>.

Save has to use AnyFile and open has to use ExistingFile. The default name should be selected only when it is non-empty. The run helper returns nullopt when the dialog is cancelled, when the selection is empty, or when the path is empty. Separately, the stylesheet needs QFileDialog, item view and header rules. A test should create both modes and check the accept mode, file mode, name filter and preselected file.